The console runner accepts images but has no way to take a tree (skeleton) file as input, so algorithms that work on trees cannot be driven from the command line. Users should be able to pass a tree with `-t` or `--input-tree`, in the separate-argument and `=` forms. Both the internal and the simple tree text formats should be accepted. A tree file that is missing, malformed (for example a branch pointing past the last node) or not a tree at all should stop the run with exit code 5 and "Aborting: Cannot load tree from <path>". Scripts rely on these codes and messages.

The console main loads its input images and then checks for the output name and algorithm name, each with its own exit code and "Aborting:" text. ObTool gives algorithms their image through getImage and getCurrentImage. It has no matching accessor for a tree, and no tree slot that main could fill. So even once the tree option is parsed, nothing would ever reach the algorithm.

I want the tree loaded once in main, in the same style as the images: if a tree path was given and loading fails, flush stdout, print "Aborting: Cannot load tree from %s" and return a dedicated code. The test expects that code to be 5. I could instead load the file lazily when a tool first asks for it, but that pushes the failure past the output-name and algorithm checks. The exit code would then depend on which algorithm ran. Loading up front keeps the error order fixed. ObTool then hands out the already loaded tree: getCurrentTree always returns it, and getTree answers only for index 0, setting the checked flag. The slot is never null; with no tree given it is simply empty. For symmetry, tree results are written in the internal format, and a failed write throws a ToolFailure.

The ordering needs care. The tree check should come after image loading but before the missing-output check. That way a bad tree alongside a missing image still reports the image problem with code 3, while a bad tree with no output name reports code 5 rather than the missing-name code 6. I still need to confirm that the option parser accepts all four spellings and stores the path where main's check can read it.

The command-line tests should cover several cases. A nonexistent tree file, a NIfTI file passed as a tree, and an internal file whose branch references node index 2 when only two nodes exist should each give exit 5 with the exact message. A bad tree combined with a missing image should give 3. Valid internal and simple files run through Cropping, which never crops, so those should reach the generic failure with code 9. That proves both formats load.